The Demand schema only describes the household and person tables. A demand database created or opened through it has none of the vehicle, fleet, activity, trip, transit, TNC, EV-charging, multimodal or parking tables that the rest of the model reads and writes. Those tables have to be built by hand or don't exist at all. I want the Demand schema to cover the full set of demand tables, including the vehicle lookup tables (fleet, powertrain, vehicle class, fuel, automation, connectivity, vintage, mode, EV features, vehicle type). They should be created in an order where referenced tables come first, so a fresh demand file is complete and usable.

Right now the anonymous-namespace `demand_schema` is a `record_schema` named "Demand" with version 2. Its list of mappings ends with `Household`, `Person_Gaps` and `Person`. The comment says the tables are in creation order and that each table's indexes and containers follow it. So anything not in that list is never created when the schema is applied. All the vehicle, activity, trip and service tables the simulation depends on are missing from a newly built demand database.

There are two parts to the fix. First, several small vehicle-description tables have no `VELMORA_ORM_MAP` yet, so I define them next to the existing `Person` map in the same style. These are `Fleet`, `Powertrain_Type`, `Vehicle_Class`, `Fuel_Type`, `Automation_Type`, `Connectivity_Type`, `Vintage_Type`, `Mode`, `EV_Features` and `Vehicle_Type`. Second, I extend the schema list with these and with the larger tables: `Vehicle`, `Activity`, `Planned_Activity`, `Plan`, `Traveler`, `Trip`, `Transit_Vehicle`, `EV_Charging`, `TNC_Servicing`, `TNC_Trip`, `TNC_Request`, `MM_Trip`, `Parking_Records` and `Parking_Choice_Records`. Those larger mappings are probably declared elsewhere, and I need to confirm each one has a `mapping_of` specialization visible here, or the schema won't compile.

Order matters because the list is the creation order. The lookup tables come before `Vehicle_Type`, because it refers to vehicle class, connectivity, powertrain, automation, fuel, vintage and EV features by id. `Vehicle_Type` comes before `Vehicle`. `Activity` and `Plan` come before `Trip` and the records that presumably point at them. The relative order of `EV_Features`, `Mode` and `Vintage_Type` in the list doesn't need to match their definition order, since the only link among them, `EV_Features::veh_vintagelvl`, is a plain `INTEGER NULL` column with no declared foreign key.

For column declarations, I give the lookup tables an explicit `INTEGER NOT NULL PRIMARY KEY` and no autoincrement, because their ids are meaningful codes. `Fleet` gets `AUTOINCREMENT` because its ids are just surrogates. The references inside `Vehicle_Type` and `EV_Features` are `INTEGER NULL`, so a type can be stored without every attribute filled in. That means the C++ members need to handle a missing value, and I should check how the ORM reads NULL into those fields. Physical quantities use `REAL NULL DEFAULT 0`, and text labels default to an empty string. The four `Automation_Type` flags are `INTEGER NOT NULL` with no default, so every insert must supply them. I'm doing this instead of giving them a default so that an automation level can't silently come out as all-false.

The schema version argument stays at 2. Existing demand files built from the shorter list may or may not be upgraded in place when tables are added, so I need to look at how the version is used before assuming old files are handled.

A test should apply the schema to an empty database and check three things. Every listed table should exist, tables should be created in the list order with no reference to a table that doesn't exist yet, and column names and declared types should match the maps. It should round-trip a `Vehicle_Type` row with a null `ev_features_id`, and an `Automation_Type` row with its flags set. It should confirm that `Fleet` ids are assigned automatically. It should also check that the existing household and person tables are still created as before.